The source has drifted from the project's formatting conventions. In the Quadro 5C field table, several entries run past the column limit. The closing namespace comment uses one space before the slashes where the style wants two. Elsewhere, switch statements cram each case label and its return or break onto a single line. The whole tree should be brought back in line with the configured formatter. The goal is that running it produces no changes, so later reviews show only real edits. Behaviour, field definitions, labels and ordering must stay exactly as they are.

In this file, camposQuadro5C() builds a static vector of DefinicaoCampo entries. Each entry holds a name, a FieldType, a size, a Portuguese caption and a position index. The captions for DOTACAO, DOTACAO_PER, EMPENHADO, EMPENHADO_PER, LIQUIDADO and LIQUIDADO_PER are long enough to push their lines over the limit. The PAGO and PAGO_PER entries fit and stay untouched. The namespace-closing comment for qarn::statements uses a single space before the slashes. Neither is a bug. Both are just what the formatter would rewrite, and that noise would otherwise show up in some unrelated future edit. So I'll apply the formatter's output rather than hand-tweak only the lines I happen to notice.

The formatter breaks things in two ways. For the DOTACAO pair, the caption goes onto its own continuation line. For the EMPENHADO, LIQUIDADO and their _PER entries, only the trailing index wraps. That looks odd, but I'll accept whatever the tool emits. Adjusting it by hand would just be undone on the next run. The hard part is making sure nothing semantic moves. Every string literal, including the accented characters, has to stay byte-identical. Each type, size and index stays paired with its field. The wrapping only changes whitespace inside a braced initializer, so behaviour is unchanged.

The same pass touches other files too. The one-line switch cases in fieldTypeName, typeWords, appendEscaped and valueText get split so each label sits on its own line above its body. The test's FieldDef table gets realigned, and the F3 and F4 concatenations get rewrapped with the + operator at the end of each line. None of that should alter behaviour either. No new test is needed. The existing tests over the field tables and filter expressions should pass unchanged, which confirms nothing moved. A formatter check in CI would probably be the right way to keep the tree from drifting again, but that is a separate decision.